When the VAT setup window refuses to create, update or delete a code, the clerk sees only the bare failure sentence. Nothing says why: the name may already exist, the number may be taken, the control account may belong to a customer or bank, or items may still carry the code. The clerk is left guessing which field to fix. The refusal should add the reason on a new line. It should put the cursor on the field the reason points to and keep what was typed. The window should stay ready to send again. Tab should also move through the two columns row by row.

Today a refused request in frmVATSetup ends with the generic text and nothing after it. The existing test checks that the reply starts with clsVATSetup::kCreateFailed for a duplicate "Standard Rated" and that its VAT_Code is still 1. For the Reduced code, which an item still carries, it expects exactly clsVATSetup::kDeleteFailed. The database clearly knows why it refused, but that knowledge stops short of the clerk. Nothing says which control caused the refusal, so focus cannot go there. The failure text and the reason should travel together, and each field should be tied to a control.

Each entry in assignments() already names the column it fills. The fromControl entries are probably already bound to their widget. The GL_ID entry is the odd one out: it computes an ID through m_vat->Get_ID from cboCOA's text, so it has no widget attached. I give that entry cboCOA as its control. An account-ownership refusal can then land focus on the control account box, not on nothing. I prefer this to hard-coding reason-to-widget mappings inside the form, because every setup window built on SetupWindow gets the same behaviour from its assignments. How the shared window turns a reason into a field still needs a look. I expect it to match the column the database complains about.

The edge cases map out as follows. A duplicate name goes to cboCompany, with "A VAT code of that name already exists." A taken number goes to txtCreditTerm, with "Another VAT code already has the number 1." An account used by a customer, supplier, bank, stock or another record goes to cboCOA. A delete blocked by items goes to txtCreditTerm, because the message talks about changing the number or deleting. After a refusal the typed values must stay: cboCompany still reads "Luxury" and cmdSend stays enabled. VAT_T must not gain a row, so the count stays at 4. While I am in layOut I also reorder the place calls to go row by row. Widget creation order probably drives the default Tab chain, and column-by-column placement makes Tab jump down the left side before the right.

The test should pin down the exact combined text for the name and number refusals and for the blocked delete. For the long account sentence it should check the ending. It should assert focus after each refusal, then correct the number and check that focus moves on to the next problem, the account. Last, it should check that the form kept its input, left Send enabled and wrote nothing.